The track loader's scene choice reaches the sky table, the route lighting table and the random service through a set of function pointers that the game fills in when it starts. Tests fill in their own. This indirection adds nothing: the tables and the generator are the game's own statics. It also lets a race load without weather or the right sky when the pointers are left empty. The loader should read the game's tables and draw from the game's generator directly. The session test should prove that a career race's scene really comes from them.

Today SceneSelection holds a static `sceneSources` struct with three function pointers: `trackSkyColours`, `routeLightingVariants` and `randomRange`. cGame sets it at start, and the track fixture swaps in `track_test::SceneTables`, which returns scripted random results from a deque. The session test only checks that the pointers are non-null, that the table pointers hand back cGame's tables, and that `randomRange(0, 2)` stays in {0, 1}. It proves the wiring exists. It does not prove that the loader's choice uses it. Per the header, a missing source makes the loader log once and keep the header's sky, the current variant and no weather, so a forgotten assignment degrades quietly.

I am removing the struct. The loader will read `GameTables::trackSkyColours` and `GameTables::routeLightingVariants` and draw weather with `CoreMaths::randomRange`. The header comment changes to match, and the null-table fallback stays for the tables only, since the weather no longer has a source that can be missing. I could keep the struct and just default it to the game's functions. That still leaves a reassignable seam, and tests could go on faking randomness instead of using the real generator. Seeding the real `java_util_Random` makes draws predictable without any seam.

Other places have to change with this. The track fixture drops `SceneTables` and its TearDown reset. It fills the GameTables with its own values and seeds `CoreMaths::random` with `java_util_Random::create(1)`. Where a test needs a given weather, a helper searches seeds until the next `randomRange(0, 2)` gives that value. The level load test stops clearing `sceneSources`. The loader seam include probably goes as well, with states 49 and 50 driven through the handlers. The other users of `sceneSources` still need a look.

For the session test, I step once so the start has made the generator. Then I set up a career race on track 1 with event index 2 and `forceDefaultScene` 0, and read the expected variant from the variants table at [1][2]. On each of 20 iterations I save the seed, take one `cGame::randomRange(0, 2)` as the expected weather, note the seed afterwards, and restore the original. Then I run `selectScene(1)`. No exception may be pending. The weather must equal the expected draw. The seed must land on the noted value, which pins exactly one draw. The lighting variant must be the table value, and `TrackTables::skyColour` must be the sky table at [1][variant].

Collecting the weathers across the iterations and expecting exactly {0, 1} guards against a loader that ignores the generator and always returns one value. That is the degraded path the old wiring allowed. With 20 draws from a real generator, both values should show up.